When rsvflg.dat says the reservations are on, the desktop program starts its scheduler at start-up even if a service or another desktop program already runs that home folder's reservations. Two schedulers then collect the same reservations. The program should stay off in that case and tell the user which program runs them.

In the DesktopProgram constructor, start-up checks session.reservationRunning and, if it is set, calls scheduler.resume() with no further test. Nothing stops a second scheduler on the same home. The scheduler is gaining a per-home claim. With it, resume() returns false when another holder has the claim, resets reservationRunning and leaves rsvflg.dat as it is, and otherScheduler() names the holder. Here I only need to act on that false. I also drop the reservationRunning guard, because resume() already returns true when the flag is off.

The constructor runs before the window is shown, so reporting straight away would probably put a box up with no parent. I queue host.report through QTimer::singleShot(0, frame.get(), …), so the notice comes once the event loop runs and is dropped if the frame goes first. I build the text with otherSchedulerNotice, using value_or(SchedulerHolder{}) for safety, the same way the window's start/stop path does. A test should take the claim first, start the program with the flag on, expect the notice with the holder's name and PID, and check that no worker starts.